The test that checks an rcon password never lands in the on-disk outbox store only searches for the plain byte form of the secret. If the password were stored as UTF-16 text, the check would still pass. The test should catch the secret in either encoding.

Right now the test sends "set rconpassword hunter2" to an unreachable team. It waits until Recorder::TeamStatus() reports three waiting entries, then reads the database file from Memory::Path() together with its "-wal" sidecar. It asserts only that the concatenated bytes do not contain "hunter2". That is a plain one-byte-per-character search. If the store writes text as UTF-16, the secret appears with a zero byte before each character, and the current check misses it completely. So the assertion can pass while the secret sits in the file.

I will read the combined file contents once into a local QByteArray and test for two patterns. The first is the plain string. The second is a big-endian UTF-16 form with a null byte ahead of each character. That form has to be built as a QByteArray with an explicit length of 14 so the embedded nulls are not treated as the end of the string. It is probably worth checking whether a little-endian layout could also occur. A little-endian match would show up as the same bytes offset by one, and the big-endian pattern already matches most of that. The rest of the test, stopping the recorder, forgetting memory and reopening, stays as it is.